The test helper struct that describes a synthetic BMP (width, height, bit count, optional pixels, and so on) has a name that doesn't say what it holds. Rename it everywhere it is used, including this benchmark's tall-bitmap fixture, so readers see that it describes the bitmap's shape. Behaviour must not change.

In the benchmark, tallBitmap() builds a 640 by 16384, 24-bit description with test::BmpSpec. It passes that to test::buildBmp and writes the result to a temp file once, behind a static. The struct is declared in the shared test header, where buildBmp calls its parameter "s". It is used in the BMP reading tests, in a helper that writes test bitmaps, and in a sample runner that makes a tall level. The name is generic, so I'm renaming the type to BmpShape and the locals from spec to shape. Both names then match.

This is a plain rename. The field order stays, along with its comment about aggregate initialisation such as {width, height, bits, ...}, so brace-initialised cases still work. buildBmp only changes its parameter type. All users in the project have to change together, or the build breaks. Any spot I miss will fail to compile, so a clean build plus the existing BMP tests is enough checking. No new test is needed.